Saving a quote from an article whose title is long or unusual can fail or produce a broken note. Control characters such as NUL or tabs reach the file name. Titles that are long in bytes, such as CJK text, emoji, flags or a letter with hundreds of combining marks, can exceed the 255-byte file name limit. Every title should yield exactly one Markdown note with a valid name, and later quotes from the same article should append to it.

Today the note path is built from the safe note name with ".md" appended, or with " (domain).md" or " (itemId).md" when the plain name is taken. safeNoteName strips characters like slashes, colons and brackets but not control characters, so a NUL cuts the name where the system reads it. Nothing bounds the length. A file name holds 255 bytes, and the atomic save first writes a sibling file named after the note plus ".XXXXXX", so the usable budget is 255 minus 7. Counting QString length is wrong because 85 CJK characters are already 255 bytes in UTF-8. So I need a helper that keeps the longest prefix within a UTF-8 byte budget. It should cut between grapheme clusters so a flag or an accented letter is not split. When a single cluster alone is over budget, as with "a" followed by 300 combining marks, it falls back to cutting between code points. Lone surrogates count as three bytes, because they become U+FFFD. I add \p{Cc} to the forbidden set.

The suffix must fit too. I trim the name to the budget minus the bytes of the ending, and I also cap the domain word at 100 bytes so a long domain cannot crowd the name out. I trim spaces after cutting. The test writes two quotes for each awkward title. It checks that each write succeeds, that exactly one .md file exists with a name of at most 255 bytes, and that the file holds the item link and ends with the second block id.